The perf graph reads the time of day through a global, swappable function pointer on PerfGraphData, so tests have to patch process-wide state to control sample times. Callers and tests should be able to supply a sample's time directly, with no hidden global hook.

Right now this file defines a private libraryTimeOfDay that wraps SbTime::getTimeOfDay(), and it initialises the static PerfGraphData::timeOfDay pointer to that wrapper. addValue calls through the pointer to stamp each sample. The pointer exists only so that tests can reassign it. That makes it mutable global state shared by every graph. A test that forgets to restore it leaks a fake clock into whatever runs next.

I'm giving addValue an overload that takes the time explicitly. The one-argument form just forwards SbTime::getTimeOfDay().getValue(). With that in place, both the wrapper and the pointer definition here go away. PerfGraphData's header probably still declares timeOfDay, so that declaration has to go too, and any test that reassigns it needs to move to the new overload. A test should pin down that the times recorded for samples are exactly the ones passed in. It should also check that a NaN is still dropped before any time is stored.